When a second copy of the program starts while the first already holds the tablet remote's port, the second copy's remote simply never comes up. Nothing tells the user why, and the remote stays dead even after the first copy quits, until the remote is restarted by other means. The second copy should say once on standard error that the port is in use and that it will keep retrying. It should not advertise itself for discovery while it cannot serve. It should take over the port as soon as it frees up, announce that it is listening, and then stop retrying.

Today `RemoteServer::beginListening` tries `createListener` once. If the port is taken, it drops the listener and returns, and the old comment admits the remote then has no server "until the next start". `startRemote` also starts the discovery advertiser before it attempts to listen, so a copy that cannot serve still announces itself. The fix needs a periodic retry on the message thread, plus a single message on the error stream for each change of state. I would like to reuse `MessageThreadTicker` as the timer, since it already wraps timerfd on Linux and a `juce::Timer` elsewhere.

The ticker can only be built running, at a fixed interval, and it has no way to pause. For the retry that is nearly enough: I can create it when listening first fails and destroy it once listening succeeds. That is not free, though. The retry's own tick is what succeeds, so resetting `listenRetry` from inside its callback would destroy the ticker while its `std::function` is still running. I would defer the reset through `MessageManager::callAsync` with `selfReference`, and check `listener` again there. More generally, a ticker that can be created stopped and then started and stopped is the cleaner primitive for this and for later users. So I want to add `start()` and `stop()`, plus a `startRunning` constructor flag that defaults to true so existing callers compile unchanged. The header promises that either call works from inside the tick.

In the timerfd branch, Impl needs to keep the interval. The existing `timerfd_settime` setup moves into one `arm(intervalMs)` helper: a zero interval gives a zero `itimerspec`, which disarms the timer, and `start` and `stop` become `arm(interval)` and `arm(0)`. The fd callback stays registered throughout, so a stopped ticker only costs an idle fd. The fallback path, taken when `timerfd_create` fails, needs `startTimer` and `stopTimer` reachable from Impl, so `Fallback` inherits `juce::Timer` publicly. If `startRunning` is false, the fallback is stopped right after construction, because its constructor always starts it. The non-Linux Impl gets the same `interval` member and forwards to `startTimer`/`stopTimer`. One edge case: a zero `intervalMs` passed to `arm` means stop on both paths. That differs from `juce::Timer`, whose `startTimer` treats zero as one millisecond, but `arm` is internal to Impl, so it does not add surprise. Stopping from inside a tick is harmless with timerfd because the read has already happened.

On the server side, a failure resets the advertiser and logs once, guarded by `saidPortTaken`. The retry period in the message comes from `options.listenRetryMs`, floored at 1 s, and `onListeningChanged` fires. Advertising moves into `startAdvertiser`, which runs only after a successful listen, or on restart while the listening thread is already running. The destructor resets `listenRetry` as well.

A server test should hold the port with one server and start a second with a short retry. It should check that the second is not listening, has an empty advertiser id, and has printed "in use" exactly once across several retries. Then it frees the first and expects the second to listen, advertise a 32-character id, answer a client, and report `onListeningChanged` exactly once even after more pumping. The app-level harness probably also wants to capture stderr per launch and run a second process, so the same message can be checked end to end.